Splitting an expectation text into lines is slower than it should be. The reader looks for each line's commas and line feed starting from that line's own first byte, so a line's bytes are scanned in full, bytes past a line feed are scanned again for the next line, and the next line cannot start until the current one's line feed is found. Large expectation files with long lines pay for this. Each byte of the text should be examined only once. Line numbers, text, type, value, CRLF handling and the final line without a line feed must stay exactly as they are now.

Today `Next` first tries `SplitShortLine`. It reads 32 bytes from the line start with `MarksOfChunk`, and if a LF lies among them it splits the line without branching on where the commas fall. Any other line goes to `SplitAnyLine`. That calls `FindLineMarks`, which walks 32-byte chunks from the line start, copies the final partial chunk into a zero-padded buffer, keeps the first two commas before the LF and stops at the LF. Every chunk is anchored at the line's own start. So a short line's 32-byte look also covers the start of the following lines, and those bytes are compared again when each of those lines is read. A long line is compared byte for byte along its whole length. Where the next scan starts also depends on the LF the current scan just found.

I want to scan the text once, in 64-byte blocks aligned to the start of the text rather than to each line. Each block gives two masks. One marks every comma or LF, and the other marks which of those are LFs. The reader keeps the current block, the marks not yet taken and the LF mask, and a small `NextMark` hands out marks in order with a count-trailing-zeros and a clear-lowest-bit. `Next` then takes marks until it reaches a LF, keeps the first two commas it meets and lets any later ones go. Marks after the LF stay pending for the next line. A line then costs the number of marks in it rather than its length, and the block loads no longer wait on the previous line.

I could instead keep the per-line chunk scan and just widen it to 64 bytes. That would still rescan the overlap between neighbouring lines and still walk long lines, which is the cost I am trying to remove. I also drop `SplitShortLine` with its own branchless field arithmetic. Every line now goes through `SplitFields`, so one path decides type and value. I need to check that `SplitFields` with zero or one comma gives the same type and value the short path did: with no comma, the short path set the type to the whole line and also the value to the whole line.

For the tail I no longer pad. The mark function takes a size of at most 64. Under SSE2 it uses four 16-byte loads only for a full block and otherwise falls back to a scalar loop over exactly `size` bytes. Without SSE2 the scalar loop always runs. Nothing past the text end is read. The carriage-return check uses `mark > start && mark[-1] == '\r'` on the text itself, so a CR at the end of one block before a LF at the start of the next is still stripped. When no LF remains, the line runs to the text end and `at_` becomes the text size, which sets `done_` as before.

The new members need to go into the header: `next_block_`, `block_`, `pending_` and `line_feeds_`. The scan position starts at 0, so marks are taken from the start of `text_`. That is only right if the first line begins at offset 0 of `text_`. The constructor still needs a look to confirm that `at_` is 0 there, or that anything skipped before the first line was already cut out of `text_`. Otherwise marks from skipped bytes would be credited to the first line.

Tests should compare the split against the current results on lines that end exactly at, just before and just past a 64-byte boundary. They should cover a CRLF split across two blocks, lines longer than 64 bytes with their commas in different blocks, and lines with three or more commas. They also need lines with no comma, empty lines, texts shorter than 64 bytes, texts whose length is not a multiple of 64, a final line with no LF, and a text ending in a LF. The SSE2 and scalar builds should give the same output.